The comment above transcritFichier no longer matches how it behaves. It understates the memory a book takes, and it misdescribes the false return when `sortie` refuses its bytes. Callers rely on that comment to know where to look for the reason of a failure, so it should be made accurate.

The comment says a plain text file costs "a few hundred kilobytes" of memory. But pieces of about `taillePiece` bytes (128 KiB by default) are worked on both cores at once. Each core holds the raw bytes, the decoded text and the braille of its piece, so the honest figure is probably a few megabytes, and I'll say that. The comment also promises that `erreur` is left untouched when `sortie` refuses its bytes. I would rather describe what the caller should actually do: the call returns false, and `sortie`'s own error says why. That avoids guaranteeing the state of `erreur` on that path.

This goes with the rework of the ordering in parPieces. The ad hoc turn counter becomes a Tours object, whose passe refuses to hand on a turn once a failure has been recorded. The cut search near the end of the file also changes: it starts at the end when no more than a piece's bytes remain. The tests check two things. Pieces are written in order whichever core is faster. A file emptied while the first piece is written makes the call fail with a reason, rather than leaving a document without its end.